The stitch planner's header and source also hold the Tajima DST file encoding. Planning stitches and writing the file are two separate jobs, so the encoder should live apart from the planner. The DST tests must still find and check the encoder after it moves.

Today the stitch planner's header declares EncodeDst next to PlanStitches. Its source keeps the header sizes, record flags, the end record and the 0x1A end-of-file byte beside the planning constants. It also has a private Step type for 0.1 mm positions. I am moving the encoder out into its own dst.h. The point type it needs becomes a public StitchPoint. The header limits both halves check (extent, records, colour changes) become public constants, and TooManyDstRecords is declared for both to report with. An alternative is to keep the encoder in the planner and only tidy it. That leaves one file doing two jobs.

This test file decodes the encoded bytes with its own dst_reader.h. It calls EncodeDst, so it has to include the new header alongside stitch_plan.h. Its opening comment should also name both headers rather than the old stitches.h. What the tests check stays as it is: tie-ins and tie-offs, trims, stitch length bounds, the header counts and extents matching the records, the end record and the closing 0x1A. They are what show the move broke nothing.